The trace log ("Журнал обмена") and the plots ("Графики") always open as floating windows. The first time, they are dropped at a fixed offset over the main window, and if the user docks one it pops back out. That made sense while the main window had a fixed size. Now that the window resizes and the page centres or scrolls, these panels should open docked at the window's edge: the log along the bottom, the plots on the right, clear of the page. A user who moves or floats a panel should find it there again. Whichever panels were open at exit should reopen next session. The plots' CSV export should follow the window's locale.

Today every observation dock goes through floatBeside. It hides the dock, parks it in the bottom area only so the main window owns it, and forces it floating. It also hooks topLevelChanged so that any attempt to dock it is undone on the next event loop turn. openDock then moves a first-time dock to the window's top-left plus a hard-coded offset and marks it with a "zelPlaced" property. All of this exists because the window used to have a fixed size with no room for docks. The main window now has a scrolling, centred page area and a maximize button, so that premise no longer holds.

I'll replace floatBeside with a helper that really docks. It sets all dock areas allowed and the closable, floatable and movable features explicitly, adds the dock to a caller-chosen default area (bottom for the trace, right for the plots), and then calls restoreDockWidget. I considered relying only on restoreState at startup, but these docks are created lazily the first time the menu item fires. restoreState cannot place a widget that doesn't exist yet, and restoreDockWidget exists for exactly that case. It probably depends on TraceDock and TrendsDock having stable object names, which I still need to check. Restoring may make the dock visible, so I hide it again afterwards and leave showing to openDock.

openDock no longer needs the window or an offset. The position now comes from the dock area or the saved state, so the "zelPlaced" bookkeeping goes away. What I must guard against is the dock's own open() changing its floating state. I note isFloating before the call and put it back if it changed. That way a docked panel stays docked and one the user floated stays floating. I then show and raise it, so re-triggering the menu brings a hidden or buried dock forward.

Remembering which panels are open needs two settings values, keyed "traceOpen" and "trendsOpen". The save step writes whether each dock exists and is visible. The restore step opens the docks whose flag is true, going through the same lazy getters so placement logic stays in one place. The main window has to call these around its own geometry and state persistence. The restore step belongs after restoreState, so that restoreDockWidget finds the saved placement. That wiring lives elsewhere and needs care.

The CSV locale has the same laziness problem. The setter records the locale and forwards it to the plots dock if it already exists, and trendsDock applies the stored value on creation. This way a locale set before the first open is not lost. The DifferencesWindow moving from a QDialog to a bottom dock follows the same idea, but separately.

Tests should show the main window first, because docks only lay out inside a visible window. After triggering each menu item and processing events, a test should check that the dock is not floating, that dockWidgetArea reports bottom for the trace and right for the plots, and that its geometry does not intersect the PageScroll area. The CSV tests should cover the Russian default: ";" between fields, a decimal comma, and ".csv" appended to a name without an extension.